The Oracle error window has no usable close command on its frame. The window should keep the frame's close button and system menu, with no maximize button. Closing it from the frame or with Escape should behave exactly like pressing its Close button (Button1): the window hides, the dialog result is Accepted, and it stops holding the exception it was showing. That way, no matter how a user dismisses an error report, the application continues in the same state.

The error window is a QDialog subclass, TOraErrorFrm, created by CreateOracleErrorWindow and shown modally through Application().HandleException. Button1 is its close action. The frame's own close command probably either does not appear, because the window flags drop Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, or it goes through QDialog's default reject path. On that path the result would be Rejected, and ShownException() might still point at an exception that is being destroyed. Escape has the same problem, because QDialog maps it to reject(). I want one closing routine. The frame close, the reject() override that Escape reaches, and Button1 should all finish through it. That seems simpler than mapping Button1 onto reject or checking each route separately. The flags need setting explicitly: close and system-menu hints on, maximize off.

The test has to cover all three routes in one loop, each driven from inside the modal answer hook so the dialog is really running. The frame route uses windowHandle()->close(), so it follows the same path as the window manager's close, not just QWidget::close(). QTest::keyClick covers Escape, and Button1->click() covers the button. After each route, the test checks that the hook saw this window, that the window is hidden, that the result is QDialog::Accepted, and that ShownException() is null. It also checks the window flags once. Reusing the same window across all three routes shows that state does not leak from one showing to the next.